The column table behind our entries and inputs is hard to read and easy to get wrong. Each row ends in two unnamed true/false values: one makes a null text bind as an empty string (for NOT NULL columns), the other makes a column NULL unless the entry's outcome is "result". They are passed by position, one combination of them means nothing, and the defaults silently make Text columns blank. Long rows also wrap. I want each column's binding rule stated by name and the table laid out so it can be checked at a glance. What each column binds must not change.

Today every Column carries two flags, `blank` (default true) and `withResultOnly` (default false), and the table passes them positionally, as in `&E::resultText, true, true, 7`. In `Bound`, a `withResultOnly` column binds `kNullText` when the entry's outcome is not "result". A QString member binds `""` in place of a null string when `blank` is set, and otherwise binds as it is, so Qt gives NULL. The same null-to-empty code is written twice in the visitor, once for Entry and once for Input members.

Two booleans give four combinations, but only three make sense. "Only with a result" is always meant together with blank, since `result_text` is the only such column and it has both set. The defaults add to the trouble. Because `blank` defaults to true, rows that stop early, such as `entry_id` and `position`, quietly count as blank, and anyone adding a Text column would get NOT-NULL behaviour without asking for it. I want one field with three named values: Plain, Blank, and WithResult, where WithResult means Blank when there is a result. The default is Plain, so the safe reading needs no argument. The enum goes next to Column in the header, and the Text kind's comment should point to the new field.

Moving the rows over has to keep behaviour exactly. For Text columns, I go through one by one. `calculator`, `field`, `unit`, `outcome` and `uid` had blank false, so they become Plain. `caption`, `stop`, `message`, `note`, `program_version`, `host` and `user_name` had it true, so they become Blank. `result_text` becomes WithResult. For columns that are not Text, `blank` never mattered, so they all become Plain. I keep every queue tag as it is, because tags are never reused. I also note in the comment that tag 6 is taken by the queue's record of an input, so nobody hands it out. Once the table uses short aliases for the two tables and `using enum` for Kind and Binding, each row fits on one line. I align the rows into columns under a header comment and turn clang-format off around them so the layout holds.

The duplicated null-to-empty code becomes one helper that maps null to `""` whenever the binding is not Plain. That covers both Blank and WithResult once the outcome check has passed. The old outcome check also tested `entry` for null. Only an entry column uses WithResult, so when it binds an entry is probably always passed, and I drop that test. Still, I want to confirm the callers that bind input rows never reach a WithResult column with a null entry.

Other code may still read `blank` or `withResultOnly`, for instance a schema builder deciding NOT NULL or a checker comparing against the server catalogue. Those uses need a look and need to move to the new field, where Blank and WithResult both mean the column is NOT NULL when it has a value.

A test should bind one sample of each kind and pin down the result. A null `host` or `caption` binds `""`. A null `uid` or `unit` binds NULL. `result_text` binds NULL when the outcome is anything other than "result", even when text is present. With outcome "result", it binds `""` for a null text and the text itself otherwise. Non-null text passes through unchanged under Plain and Blank, and under WithResult when the outcome is "result". A second check should confirm that the queue tags and CSV headings of the whole table stay the same.